When an effector with a "vartime" repeater is cloned or copied, the copies share the repeater, but only the original effector is ever restarted by it. The copies never repeat, and once the original is destroyed nothing restarts at all. Every copy should restart together with the original on each pause. The pause should still last its set time however many copies exist, and the remaining copies should keep going when any one of them is destroyed.

Today TVariousTimeRepeater keeps a single non-owning mOwner, set in its constructor, and starts only that effector when its timer runs out. Clone and CopyFrom just copy the SharedPtr, so copies hold the repeater without being registered with it. The destructor nulls mOwner when the original goes first, after which the repeater restarts nobody. Every sharing effector also calls Update on it each frame, so with N copies the pause runs N+1 times too fast. I'll replace the single pointer with a list of owners, adding and removing them as effectors attach and detach. Making the first remaining owner the driver keeps the pause counted once per frame, and when it leaves the next owner takes over.

When the repeater fires, a Start may create or destroy copies, so it iterates a snapshot of the list. Adds must ignore null and duplicates. On the effector side, the destructor, SetRepeater and CopyFrom all need to go through a sharing path that keeps membership right. The test should check that all copies start together, that there is one start per pause, that the original's removal hands off driving, and that SetRepeater(nullptr) hands it off too.